A high-pressure deethaniser will not solve reliably from the default start. It has a partial condenser and a vapour distillate, with the top running from 18 to 28 bar. At some pressures and distillate rates the column sends stages above the reboiler's temperature. At others it "converges" with a stage off its bubble point, or it cycles until the iteration limit. It should converge at every one of these operating points.

The column is started from a profile in which the stages below the feed still hold ethane, which sits near its critical region. The converged liquid there is mostly butanes. The inside loop holds a base K-value slope taken from that start profile. That slope is ethane's, or no slope at all where the light ends' K-values fall as T rises, so the temperature steps go wrong. Stages land above the reboiler's temperature. At 20 bar one stage stays there with a capped slope and is reported converged off its bubble point. At 25 bar with the larger distillate, the start's bubble-point slope below the feed is so flat (-280 K) that it sends a stage to 514 K, and the solve alternates between two states. The fix belongs in how the start and the Jacobian's held quantities are built: the top stage's start estimate, and stage ideal-gas enthalpies taken from the base pass. Clamping temperatures harder would only hide a wrong slope, so I am not doing that.

This file needs a regression test. It reads the high-pressure-deethaniser case and sweeps the top pressure over 18, 20, 22, 25 and 28 bar at 88 kmol/h of vapour distillate. It adds 25 and 28 bar at 95 kmol/h, because the larger distillate at 25 bar raises the flat-slope and cycling failure. Each point goes through solve_and_check with a label naming the pressure and distillate, and is held to 15 iterations. That limit catches the cycling and any false convergence, not just outright failure.